The stats command takes its figures over every day that has all 24 hours counted. That includes days the data check flags as critical, and those days can skew ADT, Min/Max DT, SD and the weekday/weekend averages. Users want a `--exclude-critical` option on stats that also leaves those flagged days out, with Days counting only the days actually used.

Today ComputeStationStats takes the table and the selection. For each picked station it walks the picked dates and skips a day only when CompleteDailyVol gives nothing. The critical check already reports its results per record as CheckResults::criticalDays, one flag per record indexed StaCount × date index + station index. So the simplest route is to hand that vector in as an optional leaveOut argument that defaults to empty. An empty vector keeps every current caller and its results unchanged. I'd rather not re-run the check inside the statistics code, and I'd rather not widen PlotSelection, because that holds one flag per date and per station, not per record.

A flagged day is skipped at the same spot as an incomplete one, so Days falls by one for it. A record index past the end of the vector counts as not flagged. The CLI needs a value-less option, which means OptionSpec gets a flag form with an empty valueName, and the stats usage and help text need updating. A test should flag a single record and check that the index uses the date times StaCount, not the station. With stations in non-alphabetical order, a swapped index would hit the wrong station's day.